When Tavrik is being disconnected and the link ends, the app treats every ending as the device deliberately letting go. So edits it never answered are taken as saved even when the link actually dropped from a time-out or error. The stack's reports need to distinguish the device closing the link, a loss, and a silent ending, so users are told which edits may not be saved.

Right now the stack interface reports a disconnect with an optional BleError. The only code it names is bleErrorPeerRemovedPairingInformation, and every other code is informational. The central, while letting the device go, treats any disconnect as the device letting go and settles what it left unanswered. But a supervision time-out or an I/O failure looks the same. I want a second named code for "the peripheral closed the link": bleErrorPeripheralDisconnected, value 7. The Qt peripheral sets it on RemoteHostClosedError. The central can then map error-free, this code, and other codes to three outcomes: unexplained, by device, and lost.

I'll also document on centralDidDisconnect what an absent error means. BlueZ reports the device's own disconnect without one, and probably a supervision time-out too, so "no error" cannot be read as a clean let-go. That is why no error maps to unexplained and not to byDevice. The tests should pin these cases: a time-out during the wait marks a rename as not answered, while an explicit close with the new code tells nothing. In the unexplained case, an unanswered rename is still told, but a settings change counts as taken.